Recovered FLAC audio, MPEG program streams (.mpg, .mpeg, .vob), Flash video (.flv), and JPEG 2000 images (.jp2, .j2k) have no rule for where the file ends. Carved results for these types come out sized wrong. Give each of these extensions an end rule so recovered files stop where the real file stops.

RuleOf looks up an extension in its kRules table and returns the matching Rule. Today the table covers formats such as ASF, ELF, PE, MP3, PSD, RTF, HTML, XML, dBase, tar and compound files. It has no entry for .flac, .mpg, .mpeg, .vob, .flv, .jp2 or .j2k, so those extensions get no end rule. I am adding the entries FlacEnd, MpegProgramEnd (shared by .mpg, .mpeg and .vob, since VOB is an MPEG program stream), FlvEnd, Jpeg2000End for the boxed .jp2 container and a separate J2kEnd for the raw codestream. The end functions themselves still need writing, or probably their declarations do.

These formats have short or generic signatures. In the scanner, Pattern now carries a StartRule with a byte count, and Match can supply more than one sector through a read-ahead. That gives start checks room to look past the first sector, and StartCheckOf now also receives the signature. Tests should pin down the following. A well-formed file of each new type is trimmed to its exact length. .mpeg and .vob resolve to the same rule as .mpg. A .j2k codestream is not sent through the .jp2 box walker. Unrelated extensions still return nullopt.